When the user agrees to open the sample folder after loading samples and the desktop cannot open it, the user gets no explanation. They should get a warning that names the folder and says the desktop has no program to show it. A folder that is actually missing should still be reported as not found, so the two causes are not confused.

After samples load, the Samples flow asks whether to open the sample folder and hands it to the desktop shell. The dialog fake already has a shellOpens switch, so opening can fail. Nothing tells the user when it does, probably because the shell result is ignored. They click Yes and nothing appears. The existing test for a missing folder shows that one gets its own "was not found" message. The desktop-refusal case needs its own wording, because the fix is different: the user needs a file manager or handler, not a new folder.

The test sets shellOpens to false and runs load twice: once with the folder present, then again after removing it. The answer queue is Yes, Ok, Yes, and the test expects exactly four messages. The second message must contain the folder path followed by "could not be shown: the desktop has no program", with a Warning icon. The fourth must still say "was not found". That way the missing-folder check still comes before the shell attempt and takes precedence when both conditions apply.